Each GUI test suite builds its own set of windows, stops the hot-word timers itself, and reaches straight into the main and preview forms' member fields (ed_word, lv1, pn4, tmr1, HttpCli1, N3 and the rest). Any change to how a form holds its controls breaks every suite at once, and the same setup code is copied into each one. The window-placement tests should build their windows through one shared setup and reach the forms' controls without depending on them being public fields. What the tests check must stay exactly the same.

Right now this file defines its own Windows struct. It holds a TMainForm built from the settings folder and a TWBForm parented on it. In the constructor it calls stop on main.tmr1 and main.tmr2 so the hot-word timers never fire during a test. Every test then treats the form's controls as public members: w.main.ed_word, btn_search, SkinStdLabel1, pn4, SkinSpeedButton1, lv1, lv1_rows, bbs_link, HttpCli1, HttpCliCmd, and the actions N3 and N9. The search, fixture and end-to-end suites repeat the same constructor with small variations.

That is the need. The tests are tied to the forms' member layout, and the setup is copied in several places. Other suites are moving to a shared TestWindows in tests/support/test_windows.h. It exposes main and wb, StopHotWordTimers(), and control views such as mainUi and wbUi. MainControls can also be built from a bare form, since the search suite does `const MainControls freshUi(fresh)`. So this file has to follow, or it stops compiling once the controls are no longer public on TMainForm.

I'll keep a local Windows, now derived from TestWindows, with a constructor that passes the folder through and calls StopHotWordTimers(). That keeps the name used across the file. It also keeps the rule spelled out at one spot: these tests never want the timers running. I could hold a TestWindows member and forward main and wb by reference, the way the search Fixture does. But deriving gives w.main, w.wb and w.mainUi directly, with no forwarding fields, which suits a file that only ever reads through w. Every control access moves from w.main.X to w.mainUi.X. The form-level members and calls stay on w.main: menuBar(), statusBar(), RefreshHotWords(), StartSearch(), FillResultList(), Memory(), base_url, resize, show and close. Those are part of the form's real interface, not its internals. The controls list in noControlCoversAnother mixes both kinds, so it is written with menuBar() and statusBar() from the form and everything between them from mainUi.

A few things need a look. The old Windows made only the main and preview windows. If TestWindows builds the full set the way the entry point does, the extra windows come along too. memoryAcrossTwoSetsOfWindows checks that settings.cfg does not exist at one point, and later reopens Windows to read back column widths, window places and keywords. I want to confirm the extra windows write nothing the test forbids, and change no geometry the placement checks depend on. Whether StopHotWordTimers stops exactly tmr1 and tmr2 and nothing else also needs checking, since layout tests elsewhere still expect tmr3 idle and its interval unchanged. I should also check that mainUi's pointers still reach controls after the "again" Windows is built in the same scope as w. Each Windows owns its own form, so this probably holds.

Nothing about the checks themselves should change. The keyword box stays at QRect(6, 7, 208, 23) and the button at QRect(219, 6, 75, 25). Column widths 210/180/70 are remembered and 350/70 are the damaged-memory defaults. The default sizes stay 760×430 and 800×450. The completer behaviour and the 16×16 refresh glyph are untouched. Only the path to each control changes, so any failure after the move points at the shared setup, not at the form.

The existing tests are what should pin this down, passing unchanged. If a check fails, it shows TestWindows builds something differently from the old local struct. The most likely spots are the hot-word strip in noControlCoversAnother and the remembered state across two sets of windows. No new test is needed here. The shared helper's own behaviour, such as the timers being stopped, is not checked from the search suite's layout test, which builds its own fresh form.